Charts can only be printed on the system's default printer, so there is no way to send one to a printer the user picks, or to a PDF file for checking. Printing on any given printer should produce the same single landscape page with the margins. The chart's own fill-the-parent alignment option should also be dropped.

Today PrintLandscape does everything in one place. It looks up QPrinterInfo::defaultPrinter, throws if there is none, and builds a high-resolution QPrinter. It then sets landscape and full page, scales the widget's size into the page inside PrintMargins, and throws "Printing on "<name>" failed." if begin or end fails, taking the name from the info object. I will keep the default-printer lookup in PrintLandscape and move the rest into a public method that takes a QPrinter&. That means the message has to take its name from printer.printerName(). I will build it once and use it for both the begin and the end failure. The header only needs a forward declaration of QPrinter. The method still forces landscape and full page on the caller's printer, which is intended: it prints the way PrintLandscape does.

I am also removing SetAlign, GetAlign and the Align member. The widget's FollowParent and its resize eventFilter, which depend on them, go too, so callers that set alClient need a look; probably they should use a Qt layout instead. A test should print onto a QPrinter writing a PDF file and check for one landscape page, and check that a failing begin throws with that printer's name.